A chine that starts aft of the bow currently ends up with stray points in the wire-frame lines and the panel strips. At stations ahead of the chine's start, the sections still carry the chine's first segment forward, usually level, and those points are taken as points of the chine. The chine should instead begin at its own start point, just as it already stops at its own end point.

Right now StationPointOnChine only knows the chine's end. It returns the end point when ChineEndedAtStation holds, meaning the end reaches and the station's x is at or beyond it. Every other station gets the section's point. Ahead of a chine's start, though, the section carries the first segment of the chine on past the start, so the wire frame (through chineLine) and the strips in fillStrips pick up points that don't belong to the chine. I'll give the function both ends, as a span built from ChineProfileStartOf and ChineProfileEndOf. A station at or ahead of the start, where the start reaches and x is at or below it, will take the start point. The end test stays first, so a station that qualifies for both gets the end point. That same precedence has to carry into chineLine, and repeated start points must collapse to one, the same way repeated end points already do. The old chineReach helper, which treated stations ahead of the start as having no point, can come out. Anything else that calls StationPointOnChine or ChineProfileEnds probably needs checking.

Tests should cover a chine that starts aft. Stations ahead of its start should give exactly its start point, and the DXF polyline should hold that point once. A chine whose start doesn't reach should behave as it does today. Where start and end coincide, the end should win.